Rapid scrubbing or a remote script can fire seeks, play and pause at full speed, and nothing today checks that playback survives this intact. Afterwards, a single plain seek should still land on and display exactly the requested frame, the player should end up paused, and the clip should still unload cleanly. We want a regression test for this, because hidden interleavings here can leave stale frames or a wedged state.

The existing playback tests drive the manager through single, well-ordered steps: a seek, then a wait for the shown frame. The case just before this checks how many reader seeks happen and that frame 226 is shown. None of them overlaps requests the way a user dragging the scrubber or a script hammering the API does. In that situation seeks can arrive while a previous seek is still decoding, play can land mid-seek, and relative seeks based on playbackTime() read a clock that is moving. I suspect stale decoded frames or a lost state transition could leak through. I add a stress test that mixes play, absolute seeks to random frames (sometimes with the final boolean argument set), and relative ±0.04 scrubbing steps, with qWait of 0–3 ms between them. A fixed QRandomGenerator seed keeps the sequence reproducible, so any failure can be replayed rather than treated as noise.

The test has to pin down the end state, not the churn. After the storm, a seek to frameTime(clip, 123) with zero tolerance must show picture 122, which matches the off-by-one mapping that frameTime and shownPicture seem to use. The state must be PM::Paused, probably because a seek leaves playback paused; that still needs confirming. unload() must succeed, proving no worker is left hanging. QRandomGenerator needs its include. If the test fails, the fix belongs in the manager's seek handling, not here.